The vertical pass of locblur_source runs three symmetric filters over the same loaded column, one after another. Each pass reads the whole column again. That wastes memory bandwidth in a hot loop. It should read the data once for all three profiles and give bit-identical results.

Right now, for each column c, locblur_source loads the column into a padded buffer. It then calls symmetric_taps three times with stride 1, once per entry of halves, writing into scratch[b].column(c). Each call walks the same neighbour pairs lo + hi, so the loads and the pair additions are done three times. I plan to use a three-profile routine, symmetric_taps3, at this call site. It takes the three half-profiles and the three output columns together. Its AVX2 path shares each pair sum across every profile that reaches that tap, and it needs the half-widths in ascending order. I still need to check that halves is built in ascending width here. If it is not, the routine probably falls back to single calls, which is slower but still correct.

Correctness depends on the results matching three separate calls exactly. Within each profile, the per-element operations stay in the same order, so rounding is unchanged. The test should compare the combined call against three symmetric_taps calls, with the vector path on and off, for ascending and non-ascending profile orders. The length should not be a multiple of 8, so the tail handling is covered.